Click-style edits write their parameter in different ways across the controls. A reset, a typed value, a button toggle or a dropdown choice opens a host gesture and writes even when the parameter already holds that value. A double-click at the default still reaches the host. Every click write should behave the same: one gesture around the real value, and nothing sent to the host when the value does not change.

Today the same four calls appear in several places: beginChangeGesture, setValue, sendValueChangedMessageToListeners, endChangeGesture. They are in this slider's _writeParameter fallback and _resetParameter, the options popup's ResetItem, the button's clicked, the dropdown's comboBoxChanged, the three-state button and the parameter label. Only the slider checks for a no-op, and it does so through a helper in the XY pad helpers. The other sites open a gesture even when the value is already there. A reset at the default therefore still shows the host a begin/value/end. I plan one method on the control base, writeParameterAsGesture. It returns early when the control is not connected, the parameter is null or the value is not finite. It clamps the value to 0..1, skips values approximately equal to the current one, and then wraps the write in a gesture. approximatelyEqual moves to the base as a static, so the slider stops including the XY pad helpers. Its rule: non-finite values compare exactly; otherwise a difference up to float min, or up to epsilon times the larger magnitude, counts as equal.

The slider's own drag path keeps its early approximate check and its open-gesture handling. Only the single-shot tail changes. The knob container test should check three things. Double-click and alt-click from a non-default value each write exactly one value inside a gesture. At the default, neither writes anything and the parameter stays at its default. Drags and wheel stay well-formed with any number of values.